The sources do not follow one consistent layout. Some lines run past the column limit. Long call chains are crammed onto one line. Brace tables wrap wherever they happen to. Closing namespace comments are spaced differently from file to file. Every file, including this test file, should look exactly as the project's formatter would produce it, and behaviour must not change. This matters because a formatting check, or anyone running the formatter, currently churns unrelated lines. That buries real changes in review noise and makes the layout of a file depend on who last edited it.

This test file has several spots where hand layout and the formatter disagree. The `setPermissions` assertion in `CopiesFilesAndWholeTreesIntoTheDestination` and the English entry of the replace-question table both run past the column limit. The `AnswerFolder` chain in `PickFolder` packs several calls on one line and then wraps the rest arbitrarily. The `cases` table in `ShowMsgBox` wraps by hand at four entries per row. The closing `} // namespace` uses one space before the comment, where the formatter puts two. None of this affects what the tests do. It only means running the formatter rewrites these lines, so any later edit to the file drags that noise along.

I am not hand-tuning each spot. I want to run the formatter over the file and accept its output, because the point is that the file becomes a fixed point of the formatter. A hand edit that only looks close would get reformatted again next time. So the message-box table becomes column-aligned rows of five. The folder chain breaks to one `.AnswerFolder(...)` per line. The long permission call wraps its second argument under the first. The English replace-question string moves whole onto its own line rather than being split.

The edge cases are mostly about keeping meaning intact. The `cases` table must keep the same ten entries in the same order, with the same completed flags and answers, because the loop checks them in sequence. The scripted folder answers must stay queued in the same order, since `PickFolder` consumes them one at a time and the expectations depend on that order. The expected English and Chinese question strings must come out byte-for-byte identical. That is why I would rather see a long literal moved to its own line than broken into concatenated pieces.

The same treatment has to reach the rest of the sources, or the inconsistency just moves elsewhere. The other files probably need the same kinds of fixes. That means the namespace comment spacing, constructor initialisers that either fit on one line or go one per line, binary operator chains rewrapped to fill lines, and `switch` cases put on separate lines from their statements. I still need to check that nothing the formatter touches is inside a macro or literal whose layout matters.

For verification, the test suite should build and pass exactly as before, with the same tests and the same results, because no logic changes. Beyond that, running the formatter again over this file and the others should leave them untouched. That is the property worth pinning down, ideally as a formatting check that fails whenever a file drifts from the formatter's output.